The text field and the exercise object each carry their own copy of two pieces of fiddly bookkeeping: running the OnChanged script, where a script list replaced or cleared mid-run must stay alive until the run ends, and borrowing a bitmap font from a named font object, which must be dropped when that object reloads, releases it or goes away, with the scene's font as fallback. The copies have already started to differ. Both objects should share one implementation so the rules stay identical and are fixed in one place.

Today the text field holds macroChanged as a bare unique_ptr plus FRetiredMacros and FRunningChanged. TextChangedFrom bails out unless the text differs, a list exists, there is a parent not in design mode and a script runner is found. It then brackets the run with EnterRun/LeaveRun and counts nesting so the retired lists are freed only when the outermost run finishes. SetCustomMacro and ClearMacros retire the old list while a run is active. The exercise repeats this in DoChanged. The font state, made of FFont, FFontSource, FFontGeneration and FSceneFont, is also duplicated in both CurrentFont implementations and in the lookups. The lookups already diverge: the exercise switches to the scene font when the font object has no font, while the text field leaves a null borrowed pointer.

I want one macro slot that owns the list, retires replaced lists during a run and does the guard checks, the bracketing and the counting in its Run. I also want one borrowed-font holder with Get, Clear, Borrow, UseSceneFont and SceneFont. The text field then keeps only its own rule that nothing runs when the text is unchanged. Guards such as an empty font name or a missing parent probably belong inside Borrow now.

The subtle spot is ResolveFont. The shared Borrow may fall back to the scene font, as the exercise lookup did. The ascent has always come only from a borrowed font, so it must ignore the scene font and read zero in that case. A test should pin that down, together with a script that clears or replaces its own OnChanged list while running without freeing it, no run in design mode, and the font dropping after the font object reloads. CopyFrom in both objects resets through the new holders.